When the program runs without a display, a message box can still go to whatever handler is installed, and nobody is there to answer it. The broadcast may then stall or hang. Every box should instead be logged with its caption and text and take its default answer at once, so the program keeps running unattended.

Today MessageBox builds the request and passes it to handler() if one is installed. Only when there is no handler does it log the caption and text with qWarning and return mb::defaultResultOf(flags). Without a display a handler can still be installed. The main block used to switch to the offscreen platform and is now being reworked around a run without windows, so a box could be raised that no one can see or dismiss. I add a file-level flag in the anonymous namespace with a setter and a getter, declared in the header, so the main block can mark the run as windowless once it knows. MessageBox checks the flag before the handler and returns the default answer. Checking it first means it applies whatever handler is installed.

The log line should say plainly that the box was shown to nobody and answered with its default, so it stands apart from the no-handler case. PostNotice probably goes through the same path, but it still needs a look to confirm. The main block has to call the setter at the right moment, both when a start has no display and when the display goes away. A test should set the flag, install a handler that records calls, and check that the handler is never called and that the return value equals defaultResultOf for several flag combinations. It should also check that clearing the flag sends boxes to the handler again.